Several end-to-end tests build the path of a tone file by hand, and each repeats the session directory plus the name plus ".wav". The fault test also re-derives the late tone's name, "late-" plus the whole-number frequency. If the way tone files are named ever changes, these copies drift apart silently, and the fault test would stop recognising the late tone's stream. The naming should have a single source that all tests share.

Today toneFile joins session.directory(), "/", the name and ".wav" inline. DesktopTest::channelsFile copies that same expression. aNewToneComesThrough makes its tone name from "late-" and static_cast<int>(frequency). The churn test in FaultTest rebuilds the full path string for a 1500 Hz late tone so it can match the player's media name against its tones map. Nothing links these copies, and the header comment on aNewToneComesThrough spells out the format in prose. I plan to move the path into a tonePath(name) member and the late name into a static lateToneName(frequency) on EndToEndTest. Then toneFile, channelsFile and the fault test all call these. Keeping lateToneName static lets callers use it without a tone in hand. I considered having aNewToneComesThrough return the path, but that does not help the fault test, which needs the path of a file that aNewToneComesThrough writes later.

The int cast truncates fractional frequencies, and every caller has to share that behaviour, which one function guarantees. The header comment should point to tonePath(lateToneName(frequency)) instead of restating the format. No behaviour should change. The existing StreamsOfTheParentAndOthersChurn test should still classify the late stream as "late". That is the check that both sides now agree, and it is worth running once to confirm.